After registering or removing the LRC file type, the confirmation says the same generic thing on every platform. On a desktop that keeps file associations in a MIME settings file, users can't tell where the association went, or what to inspect or undo. On such desktops, both confirmations should name that settings file. Everywhere else, the current wording should stay.

Today `registerFileType` and `unregisterFileType` in `FileTypeCommands` always show the fixed texts `kRegistered` and `kRemoved` through `m_prompt.message`. They use the Information icon and the Ok button, and they show them only after the association call succeeds; a `StoreError` on register still returns its text and shows nothing. The association object already knows where it stores things, so I'll ask it through `mimeSettingsFile()`, which returns an optional path. When that is empty, the old constant text goes out unchanged. When there is a path, I build the message from it, rendered with `pathText` so it looks like a native path. The alternative is to keep several constants and pick one by platform with `#ifdef`, but that would guess at the desktop instead of asking the association, and it can't name the real file.

The register text keeps the "\r\n" line break and the sentence about opening an LRC file with a click, reworded for a file manager. The remove text is a single sentence. In the existing fixture `mimeSettingsFile` presumably returns nothing, so those tests should keep passing with the old wording. That's worth confirming. A new test overrides `mimeSettingsFile` in a `MockAssociation` subclass to return a mimeapps.list path. It uses a strict prompt mock in sequence and pins the exact text of both messages, so the path in parentheses, the line break and the order are all locked down.